Loading a symbol table from a stream cannot report failure today. If the stream ends partway through, or holds a variable-length number running past 32 bits, the loader quietly stops or truncates, and the caller cannot tell a complete table from a damaged one. The binary document form that is being added needs three things from the table. It needs to know whether the load succeeded. It needs to read symbols from bytes already in memory without a stream call per byte. It needs to size the table ahead of a large load. It also needs to read a symbol's style by ID.

Right now `write_cardinal` and `read_cardinal` sit in an anonymous namespace in the implementation file. `read_cardinal` returns a bool. It gives false only when a byte is missing. After five groups it returns true even if the continuation bit is still set, so an overlong value passes as valid. `LoadFromStream` returns void and ignores the count's result. It loops until either the count is reached or the position hits the size. `LoadSymbol` also ignores both of its cardinal reads and clips the length to what is left in the stream. Nothing about truncation reaches the caller.

I'll move the cardinal functions into the header so the binary form's writer and reader can share them. I'm also adding a three-valued status: ok, short_read, too_long. A bool can't tell a stream that simply ended from a value that is malformed. One template body will do the group loop, taking a byte-fetching callable, and I'll wrap it twice. The first wrapper reads from a `TStream`. The second reads from a `byte_cursor` over memory, is noexcept, and costs no virtual call per byte. `LoadFromStream` will return the status. It stops on the first failure and keeps the symbols read so far. If the count promises more entries than the data holds, it reports short_read, and it still allocates nothing up front.

The existing one-argument `LoadSymbol` stays as a thin wrapper, so current callers keep working. A status-returning overload and a cursor overload sit beside it. I'll keep a reusable `FLoadBuffer` so that each entry doesn't allocate. `reserve_symbols` only grows the slot count, starting at 1024 and doubling past twice the request, so it never shrinks the table. `symbol_style` must return 0 for IDs that are zero, negative, or above the count.

Tests should cover several cases. A value of exactly five groups should decode. A sixth group should come back as too_long. A stream truncated inside a cardinal or inside the text bytes should give short_read and keep the earlier symbols. The stream and cursor paths should agree.